The recent-connections parsing can only be reached through LoadRecentConnections. That function opens the user's file itself, so tests cannot feed it a prepared file. This covers both the current format and the older single "SERVER host port" file. Make the reading of an already-open file callable from outside so it can be tested directly.

Today LoadRecentConnections clears the struct and opens the user file. If that fails, it falls back to kLastConnectionFile and marks it as the older format. It then hands the FILE* to ReadLines. ReadLines sits in the anonymous namespace, so nothing outside this file can call it. It reads lines with ReadConfigLine, strips the "\r\n" ending and splits each line with SplitLine, and olderFile decides how the lines are read. To test that parsing today, a test would have to place real files where OpenUserFile looks. That is awkward and ties the test to the user's environment.

I'll move the namespace close so it comes before this function and rename it ReadRecentConnections. That name fits the public API, which a generic "ReadLines" would not. I'll declare it in the header beside LoadRecentConnections, which also needs <cstdio> there for FILE. The loader just calls the new name, so its behaviour stays the same. ReadRecentConnections does not clear the struct; the memset stays in the loader. So callers probably need to zero the struct first. Tests should cover CRLF endings, the older "SERVER host port" form filling both lists, and the current format's keywords.